Saving a big document gives no sign of how far along it is, and the only way the writer can be driven is with fixed settings: a fixed backup folder and whole pieces handed over at once for unconverted text. We want to save large files from a background save that reports progress as it goes and lets the caller choose the backup folder and how big each write is. Progress should be measured in document bytes, for both converted and unconverted text. While such a save is writing, the on-disk change check must not mistake our own write for another program's edit.

Today `FileBytes` feeds `SaveFileKeepingIdentity` in two ways. When no conversion is needed, it returns each non-empty document piece whole, so the first call can hand over almost the entire document. When UTF-8 re-encoding or LF line breaks apply, it cuts the pieces into fixed 1 MiB slices and converts each one. `WriteTextFile` and `WriteFileBytes` both build their options from `DocumentSaveOptions()`, which hard-codes `ProgramStateFolder()` as the backup location. Nothing tells the caller how much has been written, and a single huge unconverted piece gives no point at which progress could be reported.

I'll make the unconverted path slice too, through the same `Slice()` routine, so that both paths advance in steps. `FileBytes` takes a chunk size. Unconverted text uses that size directly. Converted text uses the smaller of the chunk and the existing 1 MiB cap, because each converted slice is built in a buffer of its own and should stay small. Both are clamped to at least 1 so that a zero chunk can't stall the loop. `Slice()` keeps a running count of source bytes taken. Progress is therefore in document bytes, not output bytes, which is what a caller comparing against the document's size wants, even though CRLF or a BOM makes the file larger.

I could add a progress hook inside `SaveFileKeepingIdentity`, but that function only sees output bytes and knows nothing about the document. Instead, a small `WriteConverted` helper wraps `Next()` in a lambda that reports `Consumed()` before asking for the next slice. This relies on `SaveFileKeepingIdentity` having written each returned piece before it calls the generator again. I believe that is how it works, but I need to check it, because otherwise the reported figure would run ahead of the disk. On the final call, the reported value is the full document size, just before `Next()` returns empty.

The settings go into a `WriteSetup` carrying the backup folder, the chunk and an optional progress callback. `DocumentWriteSetup()` rebuilds today's defaults: `ProgramStateFolder()`, the struct's default chunk, and no callback. The existing `WriteTextFile` and `WriteFileBytes` route through it, so their behaviour stays the same apart from the unconverted path now being written in chunks. A new `WriteTextFile` overload takes a setup for the background saver. `DocumentSaveOptions()` goes away.

Outside this file, `CheckFileOnDisk` has to return early while `background_save::Running()`. Otherwise the stamp comparison would see the file changing under our own save and prompt the user. I also need to confirm that the stamp gets refreshed once the background save finishes.

Tests should write a document of two pieces with a tiny chunk, including chunk 0, and check the output matches byte for byte what a large chunk produces. This needs to hold for raw bytes, for CRLF conversion with a CR landing on a slice edge (exercising `m_pendingCr`), and for UTF-8 with and without a BOM. They should also check that progress values never decrease, never exceed the document size, and end at exactly the total. Finally, the default overloads should still back up into the program-state folder.